The game cameras cannot follow a walker yet. The walker already has small adapters for its motion and its camera target, but the camera code cannot use them, so a camera has no way to read a walker's velocity, time in the air, target position or target matrix. A camera also needs either the character's own matrix or the camera-target node's matrix, and today only the second can be had. The walker should also know where the player views it from without reading that out of its camera matrix, and know whether it is the player's hero. This lets the player's camera track the hero.

Today `WalkerMotion` and `WalkerCameraTarget` are standalone classes holding a `Walker *`. They already expose `getVel`, `getInAirTime`, `getCameraTargetPos` and a `getCameraTargetTm()` that returns a matrix. The last one falls back to `w->cameraTm` when there is no camera-target node. The camera code works through its own interfaces in `ost_cameras.h`, so none of this reaches a camera.

I could write separate camera-side adapters that wrap a walker. But these two classes already are that adapter, and their methods match what the camera interfaces read. So I derive `WalkerMotion` from `ICameraMotion` and `WalkerCameraTarget` from `ICameraTarget`, and mark the matching methods `override` so a signature drift breaks the build. The camera interface also wants a matrix by reference plus a flag choosing the character's own matrix. I add that as an overload next to the existing value-returning `getCameraTargetTm()`. With the flag off it defers to the existing function. With the flag on it returns `animChar->getTm`, or `w->tm` when the walker has no character. The walker without a character is the edge case a test should pin down, along with the flag choosing between the two matrices.

The player's view position and direction are currently read off `cameraTm` (axis 3 and axis 2), for example in the paragraph walker's `renderDebug`. I add `viewPos` and `viewDir` to the walker, which the hero's controller copies from the camera. They default to the origin and +z so an unset walker still draws something sane. I also add a `notHero` flag that walker creation sets for every walker but the player's hero. The creation path that sets it still needs a look to confirm every non-hero walker passes through it. `placeOnGround` becomes virtual so a derived walker can place itself differently.

Elsewhere, the paragraph walker's act has to carry the player controller's input through the walker's record and back, then run the player's camera. It should keep a reference to the controller across the act, since the act may replace it. That ordering and the input round trip are worth a test. So is the camera seeing the walker's interfaces correctly: velocity, time in air, and both matrix choices.